Tag removal decides where a tag ends with its own scanning rules. These are not the rules the rest of the engine uses when it reads tags. When the two disagree, a removal can stop early or run on past the real ">", and leave stray markup or eat text that follows. Tag removal should end a tag exactly where the walk would end it, including tags that span several lines and tags with quoted values.

Today remove_tag builds a Search at line.pos, on the "<" itself, and loops over find_tag_end. That is a local scanner that steps over quoted stretches and "<!--" comments and stops after the first ">" outside them. It pulls further lines with next_line and carries in_comment and quote between them. The walk, though, now reads tags through the shared tag reader. Two readers of the same markup can drift apart, and this one even begins at the "<", so a tag starting "<!--" is read as a comment opening. I would rather not patch the local rules to match. I will drop find_tag_end and drive a TagEnd from the tag reader, starting one byte after the "<" as the walk does. Then any later change to tag reading reaches removal too. The paragraph rule in the join code has the same kind of flaw with its bare find('>'), so it moves to TagEnd as well.

One TagEnd has to live across the line loop so that its state survives line breaks. When find gives npos I fetch the next line and scan again from s.k. Running out of input still returns -1. Otherwise s.k is set to the offset find returns, and finish runs as before. Tests should cover a ">" inside a quoted value, a quote that stays open across a line break, and a tag cut off at end of input.